The test fixtures keep their own state in plain-named data members, `desktop`, `folder` and, in the command tests, `at_rebuild`. That breaks the naming rule the rest of the project follows, where non-public class data members end with a trailing underscore. Inside a test body it is unclear whether `desktop` is a fixture member, a local or something global. The fixture members should follow the same convention as other class members in every test file that uses them. Test behaviour must stay exactly the same. It matters so that readers and linters see one consistent style.

The shared `ClockTest` fixture holds the simulated desktop and the temporary folder as members named `desktop` and `folder`. Its constructor sets the screen size, time of day and executable path through them. Helpers such as `run_clock`, `config_path`, `clock_window`, `shape_bounds` and `choose` reach through them too. Derived fixtures add their own members the same way. In this file `CommandTest` keeps `at_rebuild`, a vector of `AtRebuild` records filled by an event hook whenever a "region" event fires. In the tick tests `TickTimes` keeps `rebuilds`. Those are all protected data members with no trailing underscore, while the convention elsewhere gives class data members a trailing underscore.

The cause is plain inconsistency. Test bodies inside lambdas like `run_clock([&] { ... })` mix locals such as `before`, `face`, `box` and `colour_during_dialog` with fixture members. Without the suffix, `desktop.events()` reads as if it could be a captured local. Renaming makes the origin of each name obvious.

I could shorten the churn by adding accessor functions like `desktop()` returning a reference. That would mean the fixture's own helpers still touch the raw member under some other name, and it adds an API nobody asked for. I could also rename only the base fixture and leave `at_rebuild` and `rebuilds` alone, but then the derived fixtures would still break the rule. The straight rename to `desktop_`, `folder_`, `at_rebuild_` and `rebuilds_` is the least surprising choice. Every use in every test file has to follow, or the build breaks. That includes the command and mouse tests here, the config writer tests, the quiet tick and time change tests, and the fixture header itself.

Edge cases are few but real. The `watch_rebuilds` and `record_rebuilds` hooks capture `this` and push into the member vector. The rename must reach inside those lambdas, not just the declarations. `Form1` and `vcl::Application` are globals and stay as they are. So do helpers like `hub()`, `warm_up()`, `count_events` and `message_texts`, since they are functions, not data. Some uses sit outside the session lambda, after `run_clock` returns. In `CloseEndsTheProgramWithoutSaving`, `desktop_.help_calls()` and `folder_.path()` are checked once the program has exited, so those need the rename too. Local names such as `pictures`, `ticks` and `rebuilds` (the `const int` from `count_events("region")`) are not members and keep their names. That keeps the member `rebuilds_` and the local `rebuilds` in `TheClockTicksOncePerChangeOfTheShownTime` visibly distinct.

Formatting may shift where a longer name pushes a wrapped argument over. In the failed time colour save test, the continuation line of an `EXPECT_EQ` moves one column to stay aligned. I'll let the formatter settle that, not hand-align it. Other test files that derive from `ClockTest` probably exist beyond the ones I've listed. I'll search the whole test tree for `desktop.`, `folder.`, `at_rebuild` and `rebuilds` to catch them all.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite. It must compile with no leftover references to the old names and pass exactly as before, with the same event sequences, help calls, message boxes, config bytes and rebuild timings. A clean build across all test targets is the real check that no use was missed.